The perspective print test checks macro balance by comparing the global opened and closed macro counters kept in the canvas code. These counters are process-wide, so any other document or test that leaves a macro unbalanced skews the result. The test should instead check that this canvas's own undo stack has no macro left open.

The test for printing a perspective step, whether via Alt-press or via `print()`, snapshots `MCanvas::openedMacros()` and `closedMacros()` first. It then checks that both grew by the same amount. The counters are static in the canvas code and shared by every document, so the check passes or fails on activity unrelated to this canvas. It also only compares counts; it never asks whether the undo stack is actually inside a macro. The canvas code is dropping those global counters, so this test has to move off them.

I'll replace the snapshot-and-compare with a direct check, `QVERIFY(!MTestCanvas::macroOpen(canvas()))`. That helper asks the canvas under test whether a macro is open. It keeps the assertion local and needs no "before" bookkeeping. The other assertions stay as they are: exactly one undo entry, with text "Print perspective". The same swap is needed in the brush, crop and merge tests that used the counters.